A JPEG whose scan data stops at a marker early in the scan can still make the decoder allocate the whole declared bitmap. libjpeg fills the missing rows as if the file were cut, and a file only a few hundred bytes long can then cost hundreds of megabytes. Truncated files are already held to a bound: the decode fails with "JPEG: file is truncated" when the bitmap needs too many bytes per byte of input. A scan that ends at a marker should count as ended under that same bound and fail the same way.

The decoder already tracks truncation through the JpgSource `ended` flag. The truncation bound in note 7 reads that flag: once the data has ended and the bitmap needs more than kTruncatedExpansion bytes per byte of file, the decode fails. The flag is probably set only when SourceFill runs out of stream. A scan can also stop because libjpeg meets a marker where entropy data should be. In that case the stream has not run dry, so `ended` stays false. libjpeg emits the warning JWRN_HIT_MARKER and fills the remaining rows with zeros, and the bound never applies. A huge CMYK image whose scan stops after a few hundred bytes therefore gets its whole bitmap built.

The simplest hook is libjpeg's `emit_message`, which receives every warning with its msg_code. I'll install my own handler. For negative levels (warnings) it keeps libjpeg's count in num_warnings, which the default handler would have bumped. When the message is JWRN_HIT_MARKER on a decompressor that has a source, it marks the source as ended. Trace messages (level >= 0) are dropped, since output_message is already a no-op. I'm choosing this over detecting markers inside SourceFill because libjpeg's marker reader owns that logic, and its warning is the exact point where it decides to fill. I declare the handler ahead of JpgSource and define it after, because it needs the struct.

I'll update note 7 to say a scan that stops at a marker counts as ended. A test reproducer should pin the behaviour: a 65495 x 1504 CMYK file whose scan hits a marker early must fail with "JPEG: file is truncated" within a small memory budget, about 8 MB, which allows for libjpeg's own row buffers.